One test in this file points the whole process at a fake home by rewriting HOME and XDG_CONFIG_HOME. It puts them back only after its last check, so a failure partway through leaves every later test in the binary running against a temporary home. Tests here should not touch process-wide environment.

The test TheFirstFolderPickerOpensInPicturesElseHome covers QtDialogs::PickerStartFolder. It sets HOME and XDG_CONFIG_HOME to a TempFolder, asks for the empty case, creates Pictures, checks every case in one comparison, and then restores the saved values. The restore is the last statement. The ASSERT_TRUE on mkdir returns early if it fails, so the environment stays pointed at a folder that is about to be deleted. Even on success, anything that caches standard paths during the test could keep stale values afterwards. The file's other tests, such as the QtMessageBox ones, do not need any of this.

I could add a guard that restores the environment on scope exit. That would still mutate global state inside a shared test process, so I would rather take this test out of the file entirely. The other tests in the file stay as they are. The picker's rule still matters: Pictures if it exists, else home, and a remembered folder only if it still exists. I need to check whether that rule is covered elsewhere, ideally by a test that runs the program in its own process with its own environment. If it is not, that test should pin down all four cases the removed one compared.